The start-up test currently asserts that calling Init a second time appends the rubric lists again, and a window test pins the exact padded text of one shown line. Those assertions freeze incidental details, so the tests should check only the intended outcomes.

After a second control.Init(), the start-up test checks that the entity list is rebuilt: empty entry first, names in order, no selection, no questions asked, the right buttons enabled. It also asserts Cbo_Rub1Mai.ListCount() equals 4, and its comment says the rubrics are appended once more. That locks in the duplication as expected behaviour, which no one wants preserved. The window test likewise asserts row 2 reads "123-Heures de coordination" padded with 124 spaces, tying it to the column layout and probably to how rubric labels are filled.

I would rather drop these assertions than change the count to some other number. Any count restates how the rubric filling works today, and that probably needs a separate look. I keep the entity-list checks and the five-row count, now as an EXPECT instead of an ASSERT since no index lookup follows. The comment loses its rubric clause, and the stray blank line before the window test goes.